The float and integer edit boxes each carry their own copy of the "show invalid input" behaviour: the error background colour, the error font, remembering the normal look, the validity flag and the recolouring. These copies can drift apart. I want a single shared implementation. Callers must keep using ErrorBkgColor, SetErrorBkgColor, ErrorFont, SetErrorFont and IsValid exactly as they do now.

Right now TFloatEdit and TIntegerEdit both derive from QLineEdit, and both hold the same set of members: FErrorBkgColor, FErrorFont, FNormalColor, FNormalFont and FValid. The constructors seed both colours from palette().color(QPalette::Base) and the normal font from font(). Revalidate stores the result of Validate in FValid and then calls a private Recolour. Recolour swaps the Base colour and the font between the normal and error look, then calls update(). That code is the same in both classes, and so are the header accessors and IsValid. The plan is to move all of it into a common TNumericEdit base that sits between QLineEdit and the two edits. Each Revalidate then keeps only its typed FValue and passes the boolean to ShowValidity, and TextChanged asks IsValid() instead of reading FValid. I'm choosing a base class over a free helper because the state (colours, fonts, flag) has to live with the widget, and the public accessors should appear once.

The behaviour has to stay the same. Setting the colour or font should not repaint until the next text or bound change. Both edits start with the normal colour in each slot. Both files and headers change, plus the new base. A test should pin down that a fresh colour waits for the next change, that a bound change recolours, and that valid text brings back the normal colour and font.